When the copy runs, the progress dialog often appears wherever the shell chooses. Sometimes that is a corner of the screen, far from the window that started it. The About box can also open somewhere other than over its owner. Both dialogs should open centred over the window that owns them, so the user sees them where their attention already is. The progress test should confirm the ownership and the position.

Today ProgressDialog::open calls StartProgressDialog with owner_ and the modal, no-cancel flags, and then leaves placement to the shell. Its implementation puts the window where it likes, sometimes at the screen's corner. The owner is disabled correctly, but nothing moves the dialog near it. I can't choose the position through the shell API. So after a successful start I query IOleWindow, get the dialog's HWND and centre it over owner_. If the start fails, the function returns early so nothing touches a reset pointer. I put the centring in a small shared helper, because the About dialog needs the same thing in WM_INITDIALOG, using GW_OWNER. Adjusting the dialog template instead wouldn't help the shell dialog.

The test's owner is currently a 200×100 window at the origin. A dialog centred over it would be pushed around or clipped, which makes centring hard to check. I'll make the owner 900×600 at (100,100). The test finds the shown dialog by ApplicationName(), checks that GW_OWNER is the owner, and compares the sums of left+right and top+bottom of the two rects within a tolerance of 4 pixels. Summing avoids halving and rounding. The tolerance allows for odd-size differences.